Every route reaches into the server's shared state directly. Each one picks apart its guarded slots, shared pointers, atomic cancel flag and broadcast senders and applies its own locking and memory-order choices. The frame and frame-range preview handlers, the export task, the cancel route and the editor's WebSocket session all repeat this. The shared state should offer a small set of named operations instead, so that callers no longer depend on how it is stored and locked.

Today the frame handler, the frames handler and the video export read the current animation through the free helper cached_animation(state). The frames handler resets the range cancel flag with state.cancel_flag->store(false, relaxed). It captures cancel_flag and the range_answer_bytes field into its render job. The cancel route stores true into the same atomic. The WebSocket session calls config->with and config_tx/file_changed_tx.subscribe() itself, and it builds a lambda that sets the animation slot. AppState is a struct of shared handles to Guarded values, so every caller knows the storage layout. I am turning AppState into a handle class with a single shared pointer behind it and methods on it. The frames handler will then use state.animation(), state.clear_range_cancel(), state.range_cancel_flag() and state.range_answer_bytes(). The cancel route will use state.cancel_ranges().

One option is to keep the struct and just add helper functions. The fields would still be public, though, and callers could keep bypassing the helpers. Behaviour in this handler stays the same: a missing animation still gives 404 "no animation", and a reversed range still gives 400. The job still holds its own shared_ptr to the flag and the animation, so a later run that replaces the animation does not affect a render already in flight. Whatever range_cancel_flag() returns must keep supporting .get() in the capture. Tests should check three things: a cancel issued while a range renders stops it, the next range request clears the flag, and a frame request before any run returns 404.